The port's line logic is not pinned down while data is being transmitted. With RTS toggle selected in the DCB flags, RTS should go up for each chunk that goes out and drop when it is done. A chunk announced twice must not move the line twice. In the RTS-enable, RTS-disable and handshake modes, sending must leave the lines alone. Devices that key their transmitter on RTS depend on this, so a test has to guard it.

The existing linesAtOpening test covers what TPiloRxFlow does to the lines when Configure runs, recording every move through RecordedLines. Nothing covers what happens once transmission starts. Only the RtsToggle mode should react to sending: RTS up when a chunk starts, down when it ends. The other modes (PiloDcb::Initial with RTS enabled, the Binary|DtrEnable setting with RTS disabled, and BothHandshakes) own RTS for other reasons and must not see it moved. I still need to check that the flow's sending notification exists and that it ignores a repeated "sending" state rather than toggling again.

I'll add a data-driven linesWhileSending test next to linesAtOpening and follow its pattern. It configures with 8192 as the buffer size, then clears the recorded moves so the opening moves are not counted. Next it sends two chunks, announcing the second one twice. For RtsToggle the expected moves are exactly RTS+, RTS-, RTS+, RTS-, with no extra RTS+ from the duplicate announcement. For the other three rows it expects no moves at all. Comparing the whole list of moves, not just the final line state, is what catches a redundant raise or a stray drop. The new test also has to be declared among the private slots, next to its data function.